When a competition test finishes in the article typing window, the records are not shown. The records should pop up modally over that window at the end of each competition test, so players see where they stand right away, without opening them from a menu.

Today installCompetition only defers installCompetitionMenu with a zero-delay QTimer::singleShot, so the records are reachable only through the menu. The article window, Form2, sits in its own unit, and it probably should not depend on the competition code directly. So the natural hook is for Form2 to expose a static handler setter. installCompetition registers a lambda that calls showRecords with the parent widget it is given, which keeps the records dialog modal over that window. I wrap both the include of Form2.h and the registration in KL_HAVE_ARTICLE_WINDOW, so builds without the article window still compile.

Form2 needs that setter, and it should store the callback and invoke it at test end, doing nothing if no callback is set. main also has to include Competition.h and call kl::installCompetition before startTutor. A test should check that finishing a competition test in Form2 calls the handler once with that window as parent.